When a machine's replies start arriving close to the poll time-out, nothing warns the operator until polls begin to fail and the tile goes disabled. The web view's machine tile should flag a machine whose replies come near the time-out and suggest a time-out that would serve it. That way the operator can widen the setting before the machine drops out. The configured time-out should stay visible on the page.

Today a tile shows whether a machine is answering or disabled, and nothing in between, so a machine drifting toward the time-out looks healthy. The gateway metrics and the API now count each machine's replies near the time-out, give a suggested time-out for it, and report the configured time-out. The page should use those fields. A tile gains a near-timeout class and an advice element whose text reads "replies come near the time-out:" and ends in "… ms would serve". The page's time-out metric shows "100 ms". I keep the tile reading the machine document it already polls rather than computing anything in the browser, so the threshold lives in one place.

The browser test runs at the default 100 ms time-out and slows machine 03 with a 60 ms reply delay. Its reply lands near the time-out, or past it and is taken on a retry, and either way it counts as near. I clear the fault before asserting, so a failure does not leave the line slowed for later tests. I deliberately don't assert that other tiles stay unmarked: on a loaded test machine a 100 ms time-out is tight. The API tests cover that case at a roomy 1000 ms time-out.